An unload writes files into the local folder, and at the moment it cannot be taken back. Users want to undo the last unload of a pair: removed files come back from the trash, new files go away, and the records and the pair's date return to how they were before. The undo must survive restarts, so it is stored with the record.

Right now the Tracker collects an operation's changes in one lazily created batch, through `addTrip` and the others, and `commit` writes them together. The record store is getting undo tables and batch calls to set or forget a pair's undo plan, plus `clearSince`. The Tracker has to pass these through so that an unload stores its plan in the same transaction as its records. Otherwise a crash could leave a plan that does not match the records. A load or a new unload calls `forgetUndo`.

For the undo itself, each item's path goes back to its `prior` record. When there is none, the record is removed, because that path had no record before. The pair's date is restored from the plan's optional since: a missing value clears it rather than leaving the unload's date in place. I set `sinceSet_` as well, probably so that the commit does not overwrite the restored date. Each method creates the batch if it does not exist yet, the same way `addTrip` does. `markUndoing` and `markUndone` run outside the batch, so `store()` gives access to them. Tests should check that the plan and the records commit together, that a `prior` of none removes the record, and that an empty since clears the date.